The test helper that imitates another workstation can only hold the database exclusively, so every statement finds it busy. A workstation in the middle of a save holds only the write lock: others may still read but not write. The busy-wait behaviour needs testing under that lock as well, because the retry logic has to wait the whole wait there too.

Today ForeignLock starts the sqlite3 program on the file, and take() makes it hold the exclusive lock until release(). Its header comment says every statement of the program under test then finds the database busy. That covers only one real situation. The one that matters for the "wait ran out on the write lock" case is a workstation with a change pending: reads pass and only writes block. I want the busy test to run both ways, with saves alone under the write lock and saves mixed with reads under the exclusive lock. So I am adding a second method, takeImmediate(), next to take(). It probably sends sqlite3 a BEGIN IMMEDIATE instead of an exclusive begin, and like take() it returns only once the lock is held. I'm keeping take() as it is rather than giving it a mode flag, so existing callers don't change.

The header comments become less absolute. The class now says "a lock" and the statements "find the database busy", and take() is documented as the exclusive one. The implementation file still needs the new method. In the test, each try under either lock should use up the full busy wait and lead to exactly one dialog. After release(), a save should succeed with no wait at all.